Updating the texture overlay after a small edit currently costs a full redraw of the whole 4096 × 4096 picture. Examples are toggling a few point selections on a large sculpt, or moving the current point. This makes large grids feel sluggish. The picture class can only be filled as a whole or copied as a whole. It needs to fill and copy just part of a picture, so the overlay can refresh only the region that changed.

Today Bitmap can only act on the whole picture. Clear packs the colour into a red, green, blue, alpha word and fills every scan line with it. Assign replaces the whole QImage. For the overlay to redraw in bands, I need to reset a rectangle to a colour and copy a rectangle of the base texture back under it, both unblended. So I add FillRect and CopyRect. Clear becomes FillRect over the full size, which keeps its behaviour, including the early return on an empty picture, because the clipped rectangle is then empty. The byte packing moves into a small inline PixelWord helper in the header so every fill uses the same layout.

The edge cases are all in the clipping. FillRect clamps to [0, Width) and [0, Height) and returns when the clipped rectangle is empty. CopyRect must clip against the source and the destination together. A negative source coordinate shifts the destination the same way, and the reverse holds too. The width is then limited by both pictures' extents. I copy row by row with memcpy using each picture's own pitch, since the pitches may differ. Copying within one picture is only defined when the rectangles do not overlap, and I document that rather than use memmove per row. Tests should cover partial clipping on each side, negative offsets, fully outside rectangles, and different source sizes.